Commands that read a tournament file, change it and write it back treat a file they could not read the same way as a file that does not exist. When the teams or rounds file is present but damaged or unreadable, the command can go ahead and overwrite it with a short or empty copy, and the data is lost. A load has to tell three cases apart: the file was read whole, there is no file, or a file is there but could not be read. Then such commands can refuse to write and say which file is at fault.

Today LoadTeamsFile and LoadRoundsFile return only a bool. A false result covers a missing file, an unusable tournament name, and a file that exists but cannot be read. Special events such as abort, disqualification and deduction, and the teams form's save, read a file and write it back, so they need to know which case they are in. A damaged file must never count as missing. I will add judged variants of both loads that return a three-way FileRead: kWhole, kMissing or kDamaged. When the read fails, they look at the host path. An empty host path counts as missing. Anything std::filesystem::exists reports as present, and anything it returns an error for, counts as damaged. Leaning toward "there" is the careful choice, because a wrong "missing" leads to an overwrite. A name that IsUsableTournamentName rejects is always missing, even if a directory at the path the name would give happens to exist.

This data-files test should pin down each of these cases. A saved rounds file loads as whole, and its content is really in the buffer. Deleting the file gives missing, and so does deleting the whole Runden directory. The name "a/b" gives missing even after I create a directory where its path would lead. Then for each case in a shared damage helper, the test rebuilds the file and damages it, and the load must report damaged.

Some kinds of damage may not stop the user running the tests from reading the file, for example permissions when the tests run as root. So the test skips a case when DamageFile reports that the damage did not take, and before each round RemoveDamaged clears the damage and the file is saved again. The callers in the special events and the teams form then have to check the judgement, show UnreadableFileText under the command's caption, and write nothing.